The gateway function that sends one request to an engine and turns the reply into an HTTP answer has grown into a single long coroutine. It checks that the engine is running, builds the outgoing request, watches whether the client leaves, relays streams, and reads plain bodies, all in one place. Several reference-capturing lambdas share its local state, and the structure is hard to follow and risky to change. It should be split into clear, separately readable steps. Every status code, message, log report and cancellation effect must stay exactly as it is today.

Today `send()` does everything in one frame. It awaits `ensureRunning`, validates the URL and builds the `EngineRequest` with its header-replacement rule, then starts the reply. It registers a `whenGone` callback that sets `clientLeft` and aborts the reply. Next comes the stream branch: await the head, check for a non-HTTP answer, then build a `StreamState` for statuses below 400 or fall through on an error status. Last is the plain path: bounded read, size and transport checks, off-thread answer reading, and `finish`. The helpers `failed`, `abandoned` and `unreachable` are lambdas capturing by reference, and the stream branch also holds a mis-indented `co_await event`. None of this is wrong, but the function is too long to reason about.

I want the shared per-request state in one object living in `send()`'s frame. That state is the `EngineCall`, the `FinishOnce`, the reply pointer, the timer, `clientLeft` and the watch handle. The three error helpers become member functions of it, so each later step takes that object by reference instead of a pile of captures. Building the outgoing request has no asynchronous part, so it becomes a plain function returning `std::optional<EngineRequest>`, with nullopt for a non-http(s) or hostless URL. `send()` then reports the 500 "Ungueltige Adresse fuer …" error itself, composing the text from `apiBase + request.path` exactly as before. The stream head handling becomes a coroutine returning `std::optional<HttpResponse>`, with nullopt meaning "error status, read it as plain". The plain read becomes its own coroutine. `send()` is left as a short sequence of these steps.

I could instead have kept the lambdas and only split the branches. But passing lambdas that capture the frame by reference into child coroutines is harder to audit than a struct whose lifetime is obviously `send()`'s frame. The children are awaited inside that frame, so the references stay valid. I follow the project's named-awaits rule and name each child task before `co_await std::move(...)`.

The client-gone callback now captures `this` of the state object plus a `QPointer` copy of the reply, rather than `&clientLeft`. That is fine while the object outlives the watch. On the success and plain paths the watch is reset explicitly. On the early failure returns from the stream step, it dies with the object, as it did with the old locals; I should still check that dropping the `whenGone` handle really unregisters the callback. In the stream-success path, `finish` is moved into the `StreamState`. After that, nothing on that path touches `sending.finish` again, because `send()` returns the streamed response immediately. On the error-status fall-through `finish` is not moved, so the plain path can still report. Each step reloads a local `QPointer` from `sending.reply` after its first await, so a reply deleted meanwhile is still caught as "Verbindung verloren".

This also seems the point to expose a small `answerTextOf` wrapper around `ApiTraffic::answerText` outside the anonymous namespace. Probably the tester or media routes, which are being split into steps in the same spirit, want it. Which callers use it still needs a look.

Tests should pin down behaviour, not structure. An invalid address gives 500 with the same message. A failing `ensureRunning` reports and returns its own error. A client leaving during the head or the body read yields the cancelled response, and `finish` is called with 499. A non-HTTP head gives 502 with the reply's error string. A stream with status below 400 is relayed with the event-stream fallback type. A stream with status 400 or above is read and answered as a plain body. A body over the limit gives the 502 size message. `finish` runs exactly once on every path.